The last update outcome is stored and passed around as a free-form word ("ok", "rolled_back", "failed", or empty for none). Nothing stops a misspelt or unknown word, such as one from a newer version or a file edited by hand, from being treated as a real outcome and shown to the user. The outcome should be one of a fixed set of outcomes everywhere in the code. Existing state.json files must keep loading and saving exactly the same words. An unrecognised word should load as "no outcome", and the rest of the state should still load.

Today `UpdateState::lastResult` is a plain string and `record` takes the result as a string. An empty string is the only way to say "no outcome". The result watch tests reflect this. They write words like "ok" or "rolled_back" through a helper, use "" for the case with nothing to show, and compare against `UpdateLastResult{result, version, detail}` built by brace initialisation. The loading rules they pin down are these: an outcome is shown if it is at most 24 hours old (86400000 ms counts, 86400001 does not) or dated in the future, and not yet shown. Anything else, including an age so large it overflows, is not loaded.

The problem is that any string passes as an outcome. A word such as "superseded" or "Failed" is non-empty, so code that only checks for emptiness probably treats it as something to report. The same goes for anything that settles an interrupted install against the recorded outcome. No compiler check catches a typo in one of the many places that write or compare these words.

I want a small enum of outcomes, with `lastResult` as an optional of it, so that "none" is a real state and not an empty string. On disk the words stay exactly as they are, so old files and any app reading state.json see no difference. Loading maps the three known words to their outcomes. Anything else, including "", a case variant, or an unknown word, becomes no outcome and saves back as "". I considered keeping strings and validating them at load, but every comparison in the code would still be a string comparison that can drift. Apps still read the stored word, so `UpdateLastResult` keeps the word and gains the typed outcome. To keep the two from disagreeing, I build it from the outcome through a single factory, `UpdateLastResult::of`, rather than aggregate braces.

In this test file, the `write` helper has to take an optional outcome. `record` now needs a real outcome, but the "no result" case needs a state that has a version and detail yet no outcome. So the helper records with a placeholder and then sets `lastResult` directly from the argument. I'll comment that nothing means exactly that kind of state. The case tables switch to outcomes with `std::nullopt` for nothing. The expected values are built with `of`, dereferencing the optional only in rows where something is expected to load. In the watch cases, "before" becomes optional and "recorded" is always a real outcome.

The change spreads beyond this file. The service tests compare `lastResult()` by outcome and still check the word, and the emptiness check becomes a test of the optional. The state tests assign outcomes. The apply-command tests and the concurrent-writer tests compare against outcomes, and they probably need a printer so gtest can show the enum, which a shared testing header can provide. I still need to look at the helper and CLI code that records outcomes, and at whatever prints "result: rolled_back" to the log, so they use the mapping from outcome to word.

The new state test should pin down compatibility. Each known word loads as its outcome and saves back as the same word. "", "superseded" and "Failed" all load as none and save as "". In every case the version, detail, timestamp, skip list and previous-bundle list still load intact. The result watch tests keep their existing timing and shown-flag expectations unchanged, so the move to a typed outcome alters no behaviour there.